Every present copies the whole window content to the screen, even when only a few pixels changed. Presents should carry the area that actually changed, so that backends copy only that area. The headless test backend should also record that area, so tests can check what was presented.

Today the Backend interface's present takes only the window and its surface, and the surface tracks a single dirty flag. So a backend can only repaint everything. I'm changing present to also take a gdi::Region of the changed area, which the surface accumulates in coarse tiles. SdlBackend passes the region on to NativeWindow. NativeWindow still has to show all of the content when it has lost what it showed, for example after the window is minimised and restored. The alternative is for the backend to ask the surface to mark everything changed, as showAgain now does with markAllChanged.

HeadlessBackend has to match the new override signature. Beyond counting presents, I'll store the last changed region and expose it through lastPresented(), so the headless helper can hand tests the last presented area. That lets a test pin down that drawing a small rectangle presents only its tile-rounded area and not the whole surface. It should also check that a resize presents the whole surface.